The topology editor cannot move a face, edge or vertex from one body's list into another body's list with the move recorded in history. It also cannot make a working edge that no vertex or coedge refers to. Carrying entities over from Open CASCADE operation inputs to a result body needs both, with undo and redo still correct.

Today topology_editor can create entities (new_edge registers the edge with its vertices), kill them, and set links. It has no way to change which body an entity belongs to. Carrying inputs over to a result means an entity has to leave its old body's list and join the result body's list, and undo and redo have to reverse that. I am adding move_to, which switches on kind, plus a templated move_between_lists. That function records a list_record removal, touches the entity so its links are saved, sets m_links.body, and then joins the target list. A move to the same body does nothing, and kinds other than face, edge and vertex are ignored.

There is a trap here. list_record::act currently reads item->body() when it replays. After a move, that call names the new body, so undoing the removal would insert into the wrong list. The record therefore has to capture the body when it is constructed. I also want new_detached_edge: it copies the geometry and links of an existing edge, clears the coedge, and goes into that edge's body list without new_edge's vertex bookkeeping, so the piece stays local to one operation. Tests should move entities between bodies, then undo and redo, and check that each body's list and each entity's body are restored.